Value search has two faults on wide tables, whose columns are read by several statements. First, the row limit per table is not kept across those statements: each one can bring back its own rows, so a table can report more than per_table rows, and different rows for different columns. Second, the time limit is checked only before a table starts, so one very wide table can run far past it. A table should report at most per_table rows, the first ones met. The deadline should also hold between statements, and every call should still make progress.

Today find_value_json walks the tables and, for each one, cuts its columns into slices of kFindColumnsPerStatement and calls search_columns on every slice. Each call appends that slice's hits. The deadline is checked only before a table is begun, as the comment on kFindDeadline says. Each statement is probably bounded to per_table rows on its own. Nothing ties the rows of one slice to those of the next, so a table with three statements can report up to three times per_table distinct rows. A table with thousands of columns runs all its statements however late it gets.

For the row limit, I thread one list of row identities through all of a table's search_columns calls. A row is known by its key values, which the SELECT puts first. Numbers come back raw, so I take their text as is. Each key value is encoded as a type letter ('r', 's' or 'n'), its length, a colon and its text, so that the number 1, the string "1" and a null never collide, and neither do keys that concatenate alike. When a row with matches arrives, it passes if it is already on the list. Otherwise it joins the list only while the list holds fewer than per_table; past that it is skipped. So the table keeps the first per_table rows met, and a row met in one slice still gets its matches from later slices. I considered feeding the known keys into later statements as a filter, but that makes the SQL grow with the key and the row count. Checking in C++ is simpler, and the number of rows is small.

For time, I check the deadline before every slice except the first. The first slice of a table still runs, which matches the old rule that a begun table is searched at least once. When time runs out, I record "out of time after N of M columns", where N counts the columns already searched. What to do next depends on where the table falls in the call. If it is not the first table of this call (at > start), I drop its partial hits, stop with "deadline", and leave the cursor on this table, so the next call searches it again from its start. If it is the first table, dropping it would let a huge table stall every call forever. So I report the hits found so far, let the normal skipped entry carry the out-of-time reason, then advance at past the table and stop with "deadline". I rejected putting a column offset into the cursor to resume mid-table: it changes the cursor's form, and the row-identity list would not carry over between calls anyway.

The partial first table still goes through out.add_all, so the budget path can still stop on it first. In that case the budget reason wins, which seems fine. Also, the "unreadable" fallback now runs after the deadline check, and a break out of the column loop leaves the slice uncleared. That doesn't matter, because the slice is a local that is thrown away.

The comment on kFindDeadline needs to say that no further statement of a wide table is begun after the deadline either. The comment on search_columns needs to describe the new rows_met argument.

Tests should use a table wider than one statement, with matches in different rows in different slices, and per_table set to 1. Only the first row met should be reported, and its matches from every slice should all be there. A row matching in two slices should count once, and keys such as 1 and '1' should stay distinct. For the deadline, the first table of a call should be reported partially, with the "out of time after … columns" reason and a cursor past it. A later table should be left out, with the cursor still on it. Driving that probably needs a way to shorten the deadline in tests, which I still need to look for.